The command-lock flag file and the temporary capture file for system commands follow the same routine. Both build a path under the tool root's trace folder, and both clear a file left over by an earlier run, tracing each step. Each spot has its own copy of this code. The copies already differ: the lock-flag path does not check for a missing tool root, while the capture path does. I want one shared behaviour for building these trace-folder paths and for clearing leftover files. Each caller must keep its own trace texts and return codes, so the two cannot drift apart again.

Today this file has a private helper, makeCapturePath, that mallocs basePath\trace\<name>. It returns NULL when g_vxFrame.basePath or the name is null, or when allocation fails. The lock code keeps its own makeLockPath, which formats basePath\trace\<programName>.flg but calls strlen on basePath and programName without checking either. Both vxg_opnSComTmpFileEx and vxg_rocCommand then run the same leftover sequence. If vxg_getFileType reports VX_RC_ISFILE, they trace the leftover, call vxg_delFileRetry, and check the type again. If the file is still there, they trace an error, free the path and return; otherwise they trace success. Only the message texts and the failure code differ: VX_RC_REMOVE for the capture file, VX_RC_LOCKED for the lock flag.

I will make both pieces shared, non-static functions declared next to vxg_delFileRetry. The path builder takes a suffix, so the capture file passes "" and the lock flag passes ".flg". It keeps the null checks from makeCapturePath, which means the lock path now gets the missing-root guard too. The size budget becomes base plus name plus suffix plus 13. The fixed text is two backslashes, "trace" and the terminator, eight bytes in all, so the budget is roomy for both callers. The lock caller already maps a NULL path to VX_RC_MEMORY. That now also covers a null basePath or programName, which is probably the right reading. The comment above makeLockPath still talks only about memory and may want a look.

For the leftover check I considered having the helper return a VX_RC code. The two callers need different codes, though, so it would have to take that code as a parameter, or one caller would have to translate. A plain 1/0 ("no regular file is left" versus "it stays") lets each caller keep its own return value and its own free(path). The three trace texts and the function name are passed in unchanged. That keeps each log line exactly as it is today, since funcName, leftover and stuck go to vxg_outTraceLogEx with the path as the single %s, and cleared goes to vxg_outTraceLog. Callers must therefore pass formats with exactly one %s. When no file exists, the helper returns 1 without tracing anything, which matches the current silent path.

The edge cases are few. Something that exists but is not a regular file, such as a directory, is not touched, same as now. The cleanup in vxg_cloSComTmpFile also switches to the new builder with an empty suffix, so it must produce the same path as vxg_opnSComTmpFileEx.

Tests should pin down a few things. With an empty suffix the built path matches what makeCapturePath produced, and with ".flg" it matches the old lock path. A null base or name returns NULL. The leftover helper needs three cases: no file present gives 1 and no trace; a removable file gives 1 with the leftover and cleared traces; a file that cannot be removed gives 0 with the stuck trace. In that last case vxg_opnSComTmpFileEx still returns VX_RC_REMOVE and vxg_rocCommand still returns VX_RC_LOCKED.